A slope section's uncertain inputs come from its soils table: each soil's cohesion, friction angle and unit weight. The sampling dialog, model files and runner only know fixed parameter lists, so a section's sampling choices can't name or check these soil inputs. That needs to work whatever the soils' numbers are.

Today `SoilSampler` builds the sampled parameters and the (c, φ) pairs from fully parsed `SectionInputs`. The sampling dialog and `SamplingRecordOf` instead take names from `analysis.sampledParameters()` and `sampledPairs()`, which are fixed lists. A section's soils vary with its table, so those lists cannot describe it. I am declaring a function in this header that reads only the soils table text. It takes each row's name and model, and skips rows with an unknown or Impenetrable model. For each remaining soil it lists `name.cohesion`, `name.friction_angle` (Mohr-Coulomb only) and `name.unit_weight`, with labels, and pairs c with φ. This mirrors the draw order.

I read names and models alone rather than reusing the full parse, because choices must stay checkable while some numbers are still invalid. A missing or unparsable table yields nothing. The analysis description gets a `tableSampledInputs` hook, and the dialog and record take `FieldTexts`. Tests should pin the key order against `SoilSampler`'s draw order, the pair indices, and the handling of short and Impenetrable rows.